Playback always runs at the recording's own speed. Learners want to slow a recording down or speed it up without changing its pitch, from the app and from MPRIS clients that set a rate. The waveform cursor has to keep pace with the chosen speed.

The player interface is gaining a pure virtual SetSpeed, so the fake player in the tests no longer compiles until it overrides it. Today the fake records each call by name into `calls`, most of them through Record, and it keeps the last segment end in a public field so tests can read it back. I mirror that pattern here. I add a kSetSpeed name and an override that records the argument through std::to_string. I also store the value in a public `speed` field that starts at 1, because 1 is the interface's "as recorded" speed.

The fake only remembers the value and does not clamp it to 0.25..4 or turn a non-number into 1. That contract belongs to the real player and needs its own tests. Tests against this fake should pin down that CMediaplayer1::SetSpeed stores the speed, emits speedChanged and forwards the call to the player, even when the player throws, as its comment says. Cursor motion at a given speed is already covered separately in the PlaybackCursor tests.